When the program renames pictures, the nearby-locations list has to learn where the renamed pictures were taken. A save that renames many pictures at once, giving each a location for the first time, should not stall the interface while every file's camera data is read. A small save can still be handled on the spot. In both cases the outcome must be the same: pictures whose position is already known keep it under their new name, and newly located pictures are offered as nearby locations.

NearbyLocations surveys a folder by reading camera metadata in a worker. The worker's results go back together to the object's thread, where they replace m_positions, call locate() and emit surveyed. takeRenames does nothing while a survey is running or before any folder is known. Otherwise it walks the renames. A name whose position is known gets its entry moved to the new name. For a name with no known position, the per-rename std::optional<GeoPosition> suggests the code works out the position inline, probably by reading the metadata right there on the calling thread. A save of one picture costs little that way. A save that renames dozens or hundreds of pictures reads every file on the GUI thread, one after another.

My plan is to collect the unread names during the loop. Only a few unread names are read at once. Many are handed to the same worker path the survey uses. To allow that, I am pulling the worker part of survey() out into a read(names, afresh) helper. The helper captures m_folder and the names instead of the survey's locals.

The worker result cannot simply replace m_positions here, because that would throw away the entries takeRenames just moved to their new names. So a follow-up read merges its results, and only a survey starts afresh. The existing guards, survey->stopped and m_running == survey, still decide whether a stale result is dropped. Since the follow-up read sets m_running, a later takeRenames during that read returns early. I need to check that this is acceptable, or whether those renames are lost until the next survey. I could put all reads in the worker and keep things simpler. But then even a single-picture save would emit surveyed asynchronously and briefly show a stale list. Splitting by count keeps the common case immediate.

The test should pin down both paths with a reader that counts how many reads happen on the test's own thread. With one newly located picture, the read happens on that thread and no second wait is needed. With forty, none happen there, and surveyed fires again once the worker finishes. Either way, one picture is renamed too: it was surveyed at the harbour with the location Harbour, and its new name changes only its subject. It must keep its position even when the worker result arrives. The renamed pictures carry Quay and sit a few metres away. So near(harbour) must give Harbour then Quay, each once, nearest first, which checks that the merge does not lose the moved entry.

I am also updating the file's header comment to say that positions follow the program's renames. The fake reader's renamed pictures are keyed by their new names, so a read of an old name would come back without a position. That makes the test fail if the code reads before-names instead of after-names.